The document our benchmark generates is heavier than we want. Each item has an extra code attribute, a quoted shop suffix with entities inside the name attribute, and a long description. We want a leaner item, with id, name, price and a short text that still holds one entity.

Right now makeDocument writes each item with id, code, name and price attributes. The name value is the "Товар №" prefix plus the index plus a shop suffix wrapped in &quot; entities. The text content is a long description that contains &amp;. All of this repeats kElements times. That inflates every line and probably makes attribute entity decoding take over the run, and the document may outgrow the 56 MiB reserve. I could lower kElements instead, but element count is probably what other checks and comparisons rely on. So I'm keeping the count and trimming each element.

I'm dropping the code attribute and the shop suffix and shortening the text. The text keeps "&amp;" so entity decoding in content is still exercised. Name attributes become plain text with no entities. Windows-1251 conversion through _w still applies to name and text. Any code that reads the code attribute or expects the shop name in parsed values needs a look and probably an update. A test should pin down three things: the item count equals kElements, each name decodes to the prefix plus its index, and the text decodes &amp; to a literal ampersand.